Packing an audit line before it is stored is slower than it needs to be, and audit records are written on every supervised decision. Today the packer works one byte at a time. At every quote it compares the rest of the line against each known key. Packing should do less work per line, especially on long string values. The packed bytes must stay exactly as they are for every input, because stored records and whatever reads them depend on that form. That covers JSON with known keys, other strings, escapes, raw control bytes, unterminated strings and lines that are not JSON at all.

PackAudit walks the line one character at a time. Every byte outside a quote goes through PutByte, which pushes a 0 byte before any raw byte below 0x20 and then pushes the byte. At each quote, it tests whether the rest of the line starts with each entry of kAuditKeys in turn. If one matches, it writes that key's code, k + 1. If none matches, it copies the string up to the closing quote, again byte by byte, and passes each escaped character through PutByte as well. So most of the cost is single-byte appends, plus a prefix test against every key at every quote, including quotes that open plain values.

I want to work in runs instead. I will find the next quote, then append the span before it in one go. The new helper PutBytes still puts the 0 marker before each byte below 0x20 but appends the bytes between them as slices. Then I will scan to the closing quote, stepping two bytes past a backslash, and ask about a key only when a colon directly follows that quote. The lookup, AuditKeyCode, takes the whole quoted token plus the colon and checks lengths before comparing. Each table entry ends in a colon, so matching the whole token that way produces the same result as the old prefix test. Only quotes in key position now reach the table at all.

The edge cases have to come out byte for byte as before. A backslash as the last byte lets the scan step past the end; clamping the end to the line size copies the string through to the end, as the old loop did. An unterminated string is copied whole. A key-looking string with no colon after it stays literal text. Text inside a string value that only looks like a key is never coded, because the scan skips it. Control bytes inside strings still get their 0 marker.

A test should pack a set of lines and check the exact output against the current form. The set needs each known key, unknown keys, values with escaped quotes and backslashes, a trailing backslash, an unterminated string, raw bytes below 0x20 inside and outside strings, a key name with no colon, and non-JSON text. If there is an unpacker, the test should probably also check the round trip. The audit writer elsewhere is being sized up front and given plain keys, which fits the same aim, but those keys still end up in the packed text this function sees.